This test helper header hand-builds the ATA PASS-THROUGH(12) CDB for the vendor tunnel: the protocol byte, the command opcode per transfer mode and direction, and the fixed LBA and device bytes. That encoding can drift from other tests that need the same bytes. I want one shared definition used by every test, so a correction to the encoding lands in all of them at once.

Right now the inline TunnelCdb builds the 12-byte CDB directly. It picks the protocol byte from write and mode (0x16/0x0A for writes, 0x14/0x08 for reads). It maps mode 2, mode 1 and any other value to 0x88/0x8F/0x30 for writes and 0x86/0x8A/0x20 for reads. It sets byte 2 to 0x06 or 0x0E and fills in sectors, lbaLow, 0x34, 0x12 and 0xE0. Other test code probably wants exactly this encoding, and keeping private copies invites silent divergence.

I'll keep the local TunnelCdb signature so existing callers like SendCdb-based tests don't change. Its body will forward to testsupport::TunnelCdb, pulled in through support/tunnel_cdb.h, and the header include is the only other edit here. I'm not deleting the local wrapper and rewriting call sites, because that churns more code for no gain. The shared function has to reproduce the current bytes exactly, including the fall-through for modes other than 1 and 2. A small test should pin the full byte vector for each mode and direction pair.